When someone edits a value as text in the global editor, the text has to be turned back into the exact bytes it stands for. Only the forms the editor itself writes should be accepted: quoted strings with doubled quotes, and $C/$CHAR codes 0–255 joined with _. Anything else (bare numbers, $LB, malformed or trailing code) must be refused, with the output left unchanged. The text helpers also need to cope with arbitrary byte input without crashing or hanging, and the list view must always read back as the original text.

The text helpers that parse and render M text (IsSingleExpression, IsPattern, MatchPattern, LastSubscript, OpenReference, ClosedReference, ViewAsCaption, ViewAsList) are covered only by hand-picked cases, and nothing pins down how edited text becomes a value again. I want EvaluateConstant to read back exactly what the text view writes and nothing more. A general expression evaluator would accept far more than the editor ever produces. That makes it unclear what a saved edit actually means. Keeping the accepted grammar to the writer's own output makes the round trip exact and makes refusals predictable.

The cases should pin that grammar down. The accepted forms are plain and empty strings, doubled quotes, and mixed concatenation of $C and strings, including NUL and 0xff. Since that expected value holds a NUL byte, it needs a std::string literal (the s suffix), so I need to check that the file brings std::string_literals into scope. $CHAR is accepted in full as well as $C, and lowercase $c. The refusals are code points above 255, negative ones, empty $C(), a trailing comma, a bare number, a dangling _ or _ followed by a number, an unterminated string, $LB, trailing commands, and leading zeros such as $C(0001), which the writer never emits. On refusal the output string must stay as it was, so each case starts from a sentinel value and checks it afterwards.

For robustness I add a small fuzz loop with a fixed seed of 5 so failures are reproducible. It runs 2000 rounds of strings under 64 bytes. About two thirds of the bytes come from the characters that matter here (quotes, parentheses, pattern characters, commas, _, $, C, ^, |, digits, and a few control bytes), and the rest are random bytes. Every helper runs on each input. The only assertion beyond "no crash or hang" is the round trip: reading ViewAsList(Text) through testing::TFakeMServer must give Text back. It also needs <random> included.